Adding a packet category means touching several separate places: the statistics row name lives in one list, and where the archive walk puts that category's packets lives elsewhere. These can drift apart. I want one per-category description that every user reads, so a new category is added in one spot.

Today the statistics model's data() takes the first-column text from PacketStatistics::rowNames. The summary printer and categoryText do the same. The placement of each category's packets in the node tree is decided somewhere else. I am replacing rowNames with a categories table of CategoryEntry, holding the row name, a Placement and an optional node kind, indexed by category value. This model then reads categories[row].statisticsRow instead, and the counts column stays as it was. I chose a table of entries over parallel arrays so that name and placement cannot get out of step, and the index still matches counts[row].

The model's row-count logic probably stays sized to the counts array, and that array has Category::count elements, the same as the table. A test should check that each category whose placement makes its own node (Housekeeping, System, MsAndGc) names a known node kind, and that no other category does. It should also check that node kinds are unique and each has a display, except Group and Time, which have none.